The outlet-control headwater of a single culvert barrel is computed by charging friction at the outlet depth over the whole barrel length, then patching the result with clamps. The barrel's own slope and the water's real profile are ignored. Mild barrels come out wrong, steep barrels are handled only through a limit-slope fudge, and part-full barrels that run full over part of their length are not modelled. Outlet control should follow the water along the barrel, including pressure flow where the barrel is full. It should match HDS-5 full flow, normal depth and an independent profile integration.

Today `outlet_headwater` takes the tailwater level and adds the downstream velocity head, the entrance loss, the effective length times the friction slope of the outlet section, and the exit loss, less the approach velocity head. The friction slope is that of the outlet depth, clamped to `limit_slope` below `limit_depth`. `find_limit_slope` finds the least critical slope by a golden-section search. `solve` then raises the result to at least the free-outlet value at critical depth and at least the full-barrel losses on the tailwater. Neither the barrel slope nor the inlet invert enters the energy balance. The depth at the outlet stands for the depth everywhere. The two floors exist only to stop the headwater from falling or jumping as the tailwater rises.

I'll replace this with a gradually varied profile by the direct step method in depth. Specific energy changes by Sf − S0 up the barrel. Each open-channel stretch ends at the inlet, at the crown (pressure flow follows, with the grade line rising at the full barrel's friction slope until it meets the crown again), or at critical depth. Reaching critical depth means a steep barrel, so the outlet does not control and the critical energy at the inlet stands in. I considered keeping the clamps and adding a slope term instead. That would still treat the whole barrel as uniform at the outlet depth, so it would not model a mild M1/M2 profile or partial pressure flow. A barrel full throughout reduces exactly to HDS-5's full-flow equation, so I keep that branch explicit.

To keep the headwater monotone in the tailwater, every profile is stepped from one fixed start: critical depth, the crown, or a normal depth near the crown. The outlet depth then only picks the point where the walk begins counting length. A deeper outlet can never give a shallower inlet. Closed sections have their largest conveyance below the crown, so Sf − S0 can have a normal depth on either side of it. `PreparedBarrel` therefore loses `limit_depth` and `limit_slope` and gains `conveyance_peak`, found by golden section. For a box the peak is taken just under the rise, since the roof only joins the perimeter when full. Friction is now evaluated many times per point, so I'll precompute n^1.5 and nb^1.5 for Horton's composite roughness in the prepared barrel.

There are several edge cases. With no open area the result is just tailwater plus downstream velocity head less approach head. A tabulated arch's energy can dip slightly above critical depth, so a step must never cover negative length. When a profile reaches the inlet with (1 + ke)Fr² > 1, the entrance controls, at the highest depth where that still holds. For round-invert crowned boxes and tabulated arches the Froude number can rise again with depth, so that search scans bands from the top. Profiles that approach a normal depth without reaching it need shrinking steps and a step cap, after which the rest is uniform flow. A profile that flips between open and pressure flow too often must stop.

The existing box inlet-control test assumes outlet control always loses at low tailwater. On a 0.005 slope at 96 cfs the barrel is mild, and the rising profile should now need slightly more headwater than inlet control. That test has to accept the larger of the two and keep the strict inequality only at the other discharges.

New tests should pin a 6 x 4 box at exact normal depth, HDS-5 full flow in a 36-inch metal pipe, and an embedded box with a bottom roughness zone. They should compare against a fine Runge-Kutta integration of dE/dx = Sf − S0 to about 1e-3 ft. A single-point benchmark would show what the per-discharge profile costs.